Reading a text or binary column builds a new string or byte buffer for every row, even when the cell being filled already holds a value of that kind. Row-by-row scans of large tables therefore keep allocating. Repeated reads into the same cell should reuse its storage, so scanning and copying stay fast.

Today ReadColumn validates the UTF-8 text, or checks that the SQLite type is a blob, and then assigns a freshly built std::string or Bytes to the Value `out`. When the caller reads row after row into the same cell, each read frees the old heap buffer and allocates a new one. If `out` already holds a std::string, I can call assign on it through std::get_if. That copies into the existing capacity and only reallocates when a value outgrows it. The same goes for Bytes. When the variant holds some other alternative, such as a Null or a different type from an earlier read, I keep the current construct-and-assign path.

The blob edge case is a null pointer. SQLite returns one for a zero-length blob, so the reusing path assigns an empty range by using 0 as the length when p is null. Empty text and blobs, the switch between types, and Null-to-value transitions all need tests. A test should also check that a long value followed by a shorter one reads back exactly, with no stale tail.